A match in progress cannot be resumed. If the user quits partway through, nothing records a point from which play can continue. The run that owns the scorekeeping should be told of each moment a match can safely be taken up again from. That covers when the engine stops to wait for the user's move, and when one hand has ended and the next is not yet dealt. It should receive the table and the match as they stand at that moment. Quitting while a hand result is displayed must not score that hand a second time.

Today PlayTurn loops on Dispatch. When a step neither continues nor stops and auto-play is off, it simply breaks out to wait for the user. Dispatch deals a new hand whenever HandPhase is kHandNotDealt and TurnPhase is not kTurnFurtherDiscard. ScoreAndShowHand scores the hand through ScoreHand when scorekeeping is on, then shows the result and calls CloseHandResult. None of these places tells anyone outside that the engine is at a resumable point. I want a hook in Scorekeeping, an optional std::function that is left unset for runs that keep nothing. I also want one engine method that calls it, and it returns early when the hook is empty.

There are three resumable moments: the user-wait break in PlayTurn, the top of the not-dealt branch in Dispatch before StartHand, and the hand result just after scoring. The last is tricky. If the snapshot is taken as the table stands there, the hand is still in its scoring phase, and a resumed match would score it again. So for that case I build the table the way the next deal will find it. Dealer becomes Winner, HandPhase becomes kHandNotDealt, TurnPhase becomes kTurnNone, AwaitingUser is cleared, and UserPick is 0. Whether that matches what CloseHandResult actually does still needs a look, so the two cannot drift apart. In every case I copy the table and clear EngineRunning, PickInProgress and CallWindowOpen, so a reloaded table is idle rather than mid-operation. I snapshot a copy so the live state is never touched.

Tests should pin down four things. The hook fires on a user wait but not on auto-play steps. It fires before each deal. After a hand ends, the kept table is not-dealt with the winner as dealer, and the match already includes that hand's score. Finally, with the hook unset nothing changes.